When a 303 return is set to pay by direct debit, the print dialog should refuse to write it if the taxpayer's stored IBAN is missing, has wrong check digits, or belongs to an incomplete account. It should warn, write neither the file nor the history, and stay open. Today nothing stops a debit with an unusable account.

The taxpayer record holds the account in pieces: BancoIBAN carries the prefix, and BancoEntidad, BancoOficina, BancoDC and BancoCuenta carry the digits. As the dialog stands, nothing checks that these pieces form a valid IBAN before a direct debit is written. The fix is a pure check that takes the stored prefix and the joined account digits and says whether the prefix is the one those digits give. Keeping it in the taxpayer code rather than inside the dialog lets me test it without any UI. The print dialog can then call it and show "Para domiciliar el pago hace falta la cuenta IBAN del contribuyente." when it fails.

The check has to tolerate the prefix as it is stored, with surrounding blanks and lower case. It must reject wrong check digits and a different country code, probably by computing the mod-97 digits of a Spanish account. It must also reject an account one digit short, a blank prefix, and a record with nothing at all. A table test should pin each of these cases against a known good account. A dialog test should cover the same failures, plus an unticked box that writes the return to pay and a correct IBAN that writes the debit.